When a webcam snapshot can't be saved, the user gets a message with a raw technical string like "EFCreateError: No data folder" or "<class>: <message>". That is useless to them. They need a plain message that says what went wrong: disk full, no rights, file busy, or the disk or folder is unavailable. It should also tell them what to do next. The technical detail should still be kept for diagnosis.

Today WriteWebStill returns a QString. It is empty on success and otherwise holds "<class>: <message>" from SavePrintBitmap32ToFile. TFormWebCamera::WriteStill appends that string straight to kMsgWebCameraWriteFailed in a message box. ButtonSendPhotoClick, when no file name could be built, shows a hard-coded "EFCreateError: No data folder". Both push internal error text at the user.

The save functions now report a SaveFailure, which carries a kind the user can act on and a detail string. So I change WriteWebStill to return SaveFailure, with kind None meaning success. I update its header comment and include failure_texts.h. WriteStill then checks for WriteFailure::None and hands the failure to ShowWriteFailed. That function logs the detail and shows the per-kind text naming the file and folder. This is better than translating strings locally. For the case with no data folder there is no errno to classify, so I add a plain Russian message, kMsgWebCameraNoFolder, that points the user to "Сохранить". A test should check that a successful write gives None. It should also check that writing into a folder that doesn't exist gives a kind other than None, rather than an empty string.